The frame clock's state is spread across about a dozen loose globals: the timing fallback flag, the counter and millisecond-clock readiness flags, the last readings, the counter frequency, and the frame-rate statistics (frames, time, fps, min, max). Every test and caller reaches into them by bare name. That makes it hard to see what belongs together, and easy to miss a field when resetting. Gather this state into one named object with its initial values in one place. The timer, HUD, game setup and all tests should go through that object. Behaviour must stay exactly as it is.

Right now the header declares separate externs for each piece of timing state. Those are timingFallback, counterReady, lastCount, counterFrequency, clockReady and lastMilliseconds, plus fpsFrames, fpsTime, fps, fpsMin and fpsMax. Their initial values live wherever they are defined, so nothing near the declarations shows them. The only hint I have is the session-reset test, which expects fpsMin to come back as 500.0. Tests in this file set timingFallback directly in SetUp and TearDown. They also read the fps counters after CountFrame.

I'll fold all of these into one struct with default member initialisers and expose a single extern instance, frameClock. The initial values will then sit in the header next to the fields: zero for everything except fpsMin at 500.0, which matches what the reset test already expects. I'm not going to wrap the fields in accessors or make them private. Tests and the HUD read and write them directly, so keeping them as plain public members keeps this a rename and nothing more. It also leaves the existing functions alone: GetElapsedSeconds, CountFrame, ResetTimer, ResetFrameStatistics. Passing a FrameClock into each of them is another option. It would spread into the state machine and play loop, though, and the free functions already act on one global clock.

Every use has to move over to the new object. That covers this timer test and the fallback assignment in PlayGame. It covers the HUD's FpsText, where a const reference keeps the snprintf readable, and the HUD, state-machine, message-queue and session-reset tests. The definition file probably defines the old globals separately and will need one FrameClock definition instead. The timer, statistics and reset functions there need their references updated, and ResetSessionGlobals may reset fpsMin by hand, so I'll check those too.

The tests should show that nothing changed apart from the names. The fallback test still expects timingFallback to become 1 once the counter frequency fails. After that, the millisecond clock stays in use for good, even when the counter works again. The single-precision test still sets the fallback by hand. The statistics test still expects no update after 32 frames of 1/32 s, which is exactly 1.0. On the 33rd frame it expects fps and min/max to be 32 and the frame count and time to reset to zero. After 65 frames at 1/64 s, it expects max to be 65/(65/64) while min stays at 32. SetUp and TearDown keep clearing the fallback so one test cannot leak into the next.